The ISO 8601 text the decoder prints for a timestamp comes from the C library's calendar routines. Those routines differ by platform: one of them is POSIX-only and not available everywhere the library is meant to build, and where the time type is 32 bits, dates past 2038 fail. NTP timestamps routinely cross those bounds, notably the 2036 era wrap. I want `sntp::iso8601` to give the same UTC text, with microseconds, on every platform and for any date. That includes leap days, century years and moments before 1970.

Today `iso8601` floor-divides the nanosecond count into whole seconds and casts the result to `std::time_t`. It takes the microseconds as the remainder divided by 1000. Then it calls `gmtime_r` to break the seconds into calendar fields, formats date and time with `strftime` using "%Y-%m-%dT%H:%M:%S", and appends ".%06ldZ" with `snprintf`. The arithmetic is sound, but the calendar work belongs to the platform. `gmtime_r` is a POSIX name and not a standard C++ one, so builds that lack it cannot use this function. Where `time_t` is 32 bits, the cast truncates any instant past 2038. The library also handles NTP eras explicitly, so a decoder that misprints dates near or after the 2036 wrap undercuts the point of that handling.

One option is swapping in the platform-specific variants, such as a different gmtime per system. I'd rather not do that, because the output would still depend on each C library's range and behaviour. Converting a day count to a proleptic Gregorian date is pure integer arithmetic. H. Hinnant's civil_from_days algorithm does it exactly with a few divisions, all in `std::int64_t`, so it has no range cliff. I will add it as a small helper in the anonymous namespace that returns year, month and day. `iso8601` then splits seconds into whole days and a second-of-day with the existing `floor_div` and prints everything with one `snprintf`. The format is year as %04lld, month and day as %02u, hours, minutes and seconds derived from second-of-day, and microseconds as %06lld. The `<ctime>` include then goes away.

Negative inputs need care. `floor_div` rounds toward negative infinity, so for an instant before 1970 the seconds and days come out one lower, and second-of-day and microseconds stay non-negative. Half a second before the epoch must read 1969-12-31T23:59:59.500000. Inside the algorithm, the era is likewise floored, so day-of-era stays within one 400-year block. Leap rules matter too. 2000 is divisible by 400 and has February 29. 2100 is divisible by 100 but not 400, so it goes straight from February 28 to March 1. Counting months from March keeps the leap day at the end of the cycle, and the year is bumped for January and February. I keep the casts to long long explicit so the format specifiers match on platforms where `int64_t` is `long`.

Nothing else in this file should change. The reply-decoding paths that call `iso8601` only see text and should be unaffected. It is still worth checking whether any other code in the project leans on `gmtime_r` or `time_t` the same way.

Tests should pin the existing cases, 2026-12-08 with microseconds and the 2036 wrap at 06:28:16. They should add 2000-02-29 at midnight, the last second of 2100-02-28 and the following 2100-03-01 midnight, and the sub-second moment just before the epoch. Together these exercise the 400-year leap rule, the century exception and the floored negative path.